Songs often start with a stutter or a short delay, and the first change of instrument inside a song can hitch too. This happens because each instrument is read from the SoundFont at the moment it is first needed, on the audio thread. The game's songs should play cleanly from their first note, including the very first play after launch. When nothing is sounding, the audio stream should also stop costing wake-ups entirely. Today it only stops rendering and keeps running. The game's sound should stay smooth and cheap when idle.

Right now `QtTegoSnd::song` reads a MIDI file on the game's thread the first time it is asked for. It keeps the result in its own map, keyed on the file name and checked against size and write time. The worker then gets a Start command and hands the song to `mixer_->startSong`. Nothing tells FluidSynth which presets are about to be used, so the SoundFont data for a bank and program is probably fetched only when a note first needs it. That fetch happens in the middle of rendering, which is where the stall comes from. The first play of a song, and the first program change within it, pay that cost at the worst moment.

My plan has two parts. First, the worker learns to walk the program folder once at startup. It reads every file whose extension, lowercased, is `.mid`, and asks the mixer to pin the presets each song uses. Second, every Start also pins its song's presets, which covers songs that live outside that folder. For the song cache to be used by both the game thread and the audio thread, the map moves out of `QtTegoSnd` into a shared `SongCache`. That cache presumably needs its own locking, which I still need to check. Doing the scan on the worker keeps startup from blocking the game. Putting it in a Prepare command keeps it ordered after `begin`. I also prefer pinning over preloading the whole SoundFont, since `fluid_synth_pin_preset` touches only what the songs actually play.

`SoundMixer::keepInstruments` tracks bank and program per channel while it walks the song's events. It pins a pair at each bank select outside channel 9, program change or note-on. Channel 9 starts at bank 128 and ignores bank selects, which matches FluidSynth's drum kits. A `kept_` set avoids pinning the same pair twice. Loading a new SoundFont clears that set, since the old ids no longer mean anything. Without a SoundFont the method does nothing.

There are a few edge cases. An empty `programFolder_` must scan "." rather than an empty path. A file that fails to load during the scan is skipped quietly, because the game reports it when it actually asks for that song, and I don't want it logged twice. Directory errors end the loop instead of throwing, and non-regular files are skipped.

The idle path needs the same care. `writeToDevice` already counts silent frames and stops the timer once the device buffer should have drained, but it leaves the sink running. I'll call `sink_->suspend()` there as well. In `wake`, I'll check `sink_->state()` for `SuspendedState` rather than keeping my own `suspended_` flag. The sink's state is the real truth, and a separate flag could drift from it if Qt changes the state on its own.

A test should do several things. It should confirm that a song played right after construction starts without any preset load on the audio thread. It should check that drums on channel 9 pin bank 128 even after a bank select. It should check that reloading the SoundFont lets presets be pinned again. It should check that an unreadable `.mid` is reported only once, when requested. Finally, it should check that a sound arriving after the stream is suspended resumes it and plays promptly.